The trace log tests build their scratch directory name from the fixture object's address. When several test programs run side by side, two processes can pick the same temp directory and interfere with each other's files. Each run needs its own directory so parallel test runs stay reliable.

Right now SetUp names the directory "twinscout-trace-" plus the fixture's `this` pointer turned into a `std::uintptr_t`. That is unique within one process, but an address is not unique across processes. Separate test binaries, or the same binary launched in parallel, can easily lay out the fixture at the same address. Then one process creates, changes into and writes trace logs in a directory another process is using, and teardown in one may remove files the other still expects. Mixing in a process id would work too, but it needs platform-specific calls. I'll draw two values from `std::random_device` and join them with a hyphen, which is portable and needs only `<random>`.

The leftover risk is a collision, or a random_device that is deterministic on some platform. That's unlikely, and create_directories would quietly reuse an existing directory, so I'm accepting it. I'll leave a comment saying the name must be unique across processes. There's no new assertion to add. The check is that the trace tests still pass when several instances run at the same time.